Products with the filter matrix, both a·b and its transpose, are slow for large convolution kernels. Each output pixel is summed directly over the whole kernel, so a 15×15 or 31×31 kernel on a full-size image costs hundreds of multiply-adds per pixel per column. This dominates any solver that applies such a matrix repeatedly.

For one- and two-column right-hand sides with kernels that have many non-zero weights, both products should run much faster. The mirrored-border semantics must stay the same, and results must agree with the current ones within rounding. Small or sparse kernels must keep their current speed.

Today FilterMultiply walks image rows, and FilterGatherImageRow sums the kernel around each pixel, mirroring indices at the borders with MirrorIndex. FilterTransposedMultiply works the other way: FilterScatterImageRow adds each input row's contribution into the rows of c within hr of it, mirrored rows included. Both are direct sums. Their cost grows with the kernel area, which is what hurts for big dense kernels.

OpenCV's filter2D already switches to a spectral correlation for large kernels. So I want to hand it bands of the image rather than write my own transform. For the forward product I copy a band of rows y0…y1−1 together with hr mirrored rows above and below, and hc mirrored columns on each side, all through MirrorIndex. Every output pixel in the band then sees exactly the values the direct path uses. filter2D's own border mode only affects the margin, which I discard. Bands write disjoint rows of c, so they run under dispatchApply without coordination. For the band size I take the larger of four kernel heights and 96 rows, so the 2·hr margin is amortised.

The transposed product is harder because mirroring makes scatter targets collide. I unfold it instead. Row t, from −hr to h+hr−1, of the unmirrored product is the correlation of b with the kernel turned 180°, with b extended by zeros. I place b at a 2·hc offset in a zero buffer that is w+4·hc wide and use BORDER_CONSTANT. That yields extended columns s from −hc to w+hc−1. Within a row I add the out-of-image columns onto MirrorIndex(s, w). Rows inside the image go straight to c. Rows outside go to a separate buffer of 2·hr rows, indexed t+hr or t−h+hr, so parallel bands never write the same row. FilterFoldOutside then adds those rows serially onto their mirrored image rows. Bands cover t up to h+hr, so every row of c is overwritten before the fold adds to it.

For the cutoff, the transform only pays with many weights. The comment I'm recording says OpenCV itself only goes spectral from 50 kernel elements for doubles. So I require an area of at least 50, and at least 100 non-zero entries, before leaving the existing path. Sparse large kernels probably remain cheaper summed directly. I restrict the new path to p of 1 or 2. That matches the existing p branches, and the images are built as CV_64FC(p). Other widths keep the old scatter and gather code.

Edge cases to think through: kernels larger than the image, such as 31×31 on 10×12. Here the mirrored padding and the column fold rely on MirrorIndex coping with offsets beyond one reflection. The direct path already depends on that, but it is worth confirming. One-row or one-column images only occur with small kernels, so they stay on the old path, but the shape list should still include them. The header needs the new declarations, and both multiply entry points need the dispatch branch. The benchmark should touch the result once before timing, so page faults don't skew comparisons between the paths.

Tests should pin down both products against the fully written-out matrix for kernel shapes that cross the threshold, including non-square ones like 21×11 and kernels bigger than the image. I also want a larger image, around 230×301, with kernels of 13, 15 and 31. There the forward product should match filter2D with BORDER_REFLECT_101 to about 1e-11. The transposed product should satisfy the adjoint identity ⟨A·x, y⟩ = ⟨x, Aᵀ·y⟩ relative to the summed magnitudes, for both p = 1 and p = 2.